When a wirelist gives the same component's "I" record twice, the parser wires the component as the last record says, but the pins from the first record stay on their nets. In a case like "I U1 INV N1 N2" followed by "I U1 INV N3 N1", net N2 keeps a pin of U1 and N1 ends up with two. The last record should fully replace the earlier wiring. Nets must only hold pins the component still has.

Separately, nothing checks that parser messages from the catalog carry their arguments, such as names, widths and versions. Both behaviours need tests.

Today `iwinst` calls `make_pins` on every "I" record. That allocates a fresh pin array from the data pool and stores it in `com->pins`. The earlier array is simply dropped, but its elements are still linked into the pin rings of the nets they were connected to. So N2 keeps a pin from an array U1 no longer owns, and N1 holds both the stale pin and the new one.

The fix belongs in the parser rather than in later cleanup. If the component already has pins, I take them off their nets first. I collect each net touched only once, then walk that net's ring from `net->pins` until it reaches the net itself. On that walk I unlink every element that lies inside the array's address range. Afterwards I clear each element's `next`.

If the symbol's pin count still matches the old array's `npins`, I reinitialise the same array in place. That keeps the memory and avoids another pool allocation. To allow that, I split the element setup out of `make_pins` into a separate init step. When the counts differ, a new array is made as before. Pins that were never connected have a null `next` and are skipped.

The test in this file should parse the two-record case and pin down three things:
- The component's nets read "N3 N1 ".
- N2 has no pin left at all.
- N1 has exactly one pin: its index is 2 and it has no successor on the net (`igpinnnx` is null). That catches a leftover element from the first wiring.

I also want a catalog-driven test. It uses the project fixture from tests/iwproject.h: write a drafta.ini, run `iwinit`, switch bus expansion on, then feed a wirelist that triggers several messages:
- an old version line, 2.55;
- an unknown record, XYZ;
- a 4-bit pin D[0:3] given a 6-bit net X[0:5];
- an API record whose pin numbers give 5 values.

The test asserts that the collected messages contain the expected substituted texts, so missing or misplaced arguments show up.

Other pieces go along with this. The duplicated `name_part` helpers in the parser and the access code give way to a shared `iwparsename`. The symbol reader's library lookup becomes unconditional, so its tests can find symbol and pin-order files in the project's libraries.